The capture checker mixes a file's format details and its own failure line into standard output. Loading should say nothing on success. When the file is missing or is not a WAV of 16-bit samples, one diagnostic naming the path should go to standard error, leaving standard output for the check's real findings.

Today Load prints a file= line before it even parses the header. On success it prints rate, channels, bits and duration_s. On failure it writes a result=fail line to standard output, with separate wording for an empty file ("no capture") and a bad header. So format details and a result line end up in the same stream as whatever the checker reports later. Anything reading that output has to filter them out. I want Load to be a quiet loader that only fills in Capture and returns a bool. Reporting should stay with the caller. I am dropping the format printout rather than moving it, because it describes the input, not the outcome.

On failure I print one line to stderr with the capture_check prefix and the path, and I still return false. Empty and malformed files now get the same message. That is fine, because the path tells the user which file it was. Callers probably need a look: if any of them relied on Load's result=fail line to mark a failure on stdout, it must now print that itself. A test should check three things. A valid WAV leaves stdout untouched by Load. A non-WAV or empty file returns false. The diagnostic naming the path appears on stderr only.